The plain-markup fast path stores a node per element and per text. Each node today carries four string views and three size_t offsets, which makes it large, and the node list of a request is walked again and again. The node should get smaller while keeping the same queries: qualified name, local name, text, namespace URI, attribute range and subtree end. The same inputs should keep parsing the same way. Any input the compact form cannot index should be refused by the fast path and left to the full parser. The header should document that limit.

Right now PlainNode holds qname, local, uri and text as separate string_views, plus attributes_begin, attributes_end and end as size_t. A text node leaves qname empty, and is_element() tests that emptiness. An element leaves text empty. So every node carries one or two views that are always empty, and local always points into qname anyway. That is a lot of memory per node for a list that PlainElement walks repeatedly, and the layout hurts cache use.

My plan is to fold qname and text into one view, markup. A node holds the element's name as written or the text, never both. Since the local name is a suffix of the qualified name, I can store only its offset, local_at, computed in the start-tag handler as local.data() minus name.data(). That holds because qname() hands back local as a view into the same name. Keeping a separate local view would be simpler, but it wastes sixteen bytes to say what a four-byte offset already says. The indices shrink to uint32_t. Because the markup view of an element is never empty but a text's markup also isn't, is_element() can no longer test for emptiness, so I add an explicit bool element. Accessors qname(), local() and text() return an empty view for the wrong kind, which matches what the old fields held.

Narrowing to uint32_t needs a bound. Every attribute and node comes from at least one byte of input, and local_at is smaller than the name length. So if the input is shorter than the uint32_t maximum, every index fits. parse_plain therefore returns false when size is at least numeric_limits<uint32_t>::max(). That sends such inputs to the full parser, which the contract already allows, and the header comment gains "shorter than 4 GiB". The static_casts at each store then cannot truncate.

The other code that has to follow: build_node switches to text() and qname(), and the close-tag check compares against element.markup. PlainElement::local and is() call node().local(). The text-node branch sets markup rather than text and leaves element false by default. I also need to check that no other code reads the old fields directly, and that descendants(), which subtracts from end, still behaves with the narrower type. It should, since end is promoted against index.

Tests should pin down four things. An element with a prefix gives the right local name and qname. An element without one gives local equal to qname. Text nodes report is_element() false and an empty qname, while elements report an empty text. Mismatched close tags are still rejected. It would be good to assert that the size guard rejects a size at the uint32_t maximum without reading the data, perhaps with a fake pointer and a large size. Comparing the full DOM built from build_node against the earlier output on a sample document guards against regressions.